The update controller turns the results of a version check into translated, user-facing sentences and pushes them to the window one line at a time. Wording belongs in the window. The controller should report what the check found as structured data, so that the window decides how to show it and tests can assert on facts, not on English text.

Today `evaluateReply` loops over `check.infoLines` and emits `infoAdded` for each line. Afterwards `checkFinished` carries only `check.errorText`. `startDownload` also emits `infoAdded(tr("Downloading..."))` from two places. So the controller and `evaluateVersionReply` write "Your app version is", "code is: %1" and similar text through `VersionCheck::tr`. The window only appends whatever strings it receives. The cause is that presentation sits in the logic layer.

Instead of a new set of string signals, I'll have `checkFinished` pass the whole `VersionCheck`. The check already has `answered` and `hasUpdate`, and it gains the version fields, a `problem` enum and `code`. The window turns these into text, including release notes versus the "no updates" line. The two download messages become a bare `downloadStarting` signal, and the window supplies "Downloading...". The header, the main window connection and `showCheckResult` must change. VersionCheck probably needs registering as a metatype for QSignalSpy. Tests should check the problem kind, the code, appVersion (108 when answered, 0 when not) and the last shown line.